Our Mutex cannot be used with standard RAII guards such as std::lock_guard or std::unique_lock, so every caller has to pair Lock() and Unlock() by hand. It should work with those guards so that locks are scoped and released reliably, even on early returns.

Mutex today only offers Lock() and Unlock(), which return an errno-style int. An error-checking instance (constructed with false, nullptr) returns EDEADLK when the owning thread locks it again. The standard guards need the lowercase lock() and unlock() members, so I have to add them, probably as thin wrappers around the existing calls. That beats a project-specific guard class, because callers already know the standard guards. The catch is that the wrappers return void, so I still have to decide what happens when the underlying call fails, perhaps asserting or aborting. The thread-safety annotations on the new members probably need to match those on Lock() and Unlock() too.

For the test, I switch the error-checking half of the existing kinds test to hold the mutex through std::lock_guard<Mutex> in an inner scope, which also needs the mutex header. Inside that scope, a direct Lock() should still return EDEADLK, showing the guard really holds the lock. After the scope ends, Unlock() should return EPERM. That pins down that the guard's destructor released the lock and did not leave it held.